A run writes its result file and then, separately, the companion file beside it. If the run is interrupted between the two writes, a companion from an earlier run can end up sitting beside a new result, or the reverse. The two files should be replaced together, so that a companion never describes a different run's result.

Today runEngine calls writeResultFile and then writeRunCompanion, and executeRun does the same when a result path is requested. Each file is written whole or not at all on its own, but nothing ties the two together. A failure after the result is replaced leaves the old companion beside the new result, and readers would treat that pair as one run. Making each write atomic does not solve this. The pair has to be ordered: write both files in full first, then remove the old companion, rename the result over the old one, and move the companion in last.

I am folding both calls into one writeRunPair. It formats the result with formatResultFile and hands both files to writeResultAndCompanion in record/run_files.h. It keeps the check that throws on a blank result name. The header comment needs rewriting, because its claim that "the result file is not touched" no longer holds. Both call sites switch to the new function. Tests should cover three cases: an interruption at each step never leaves a mismatched pair, a failure names the file at fault, and a blank name still throws before anything is written.